The main window's class and its controls still carry designer-default names: the class is Form1, and its members include ListView1, ProgressBar1, PushButton3, PushButton4, Option1, Option2, Text2 and SkinFramework1. Its methods are capitalised, as in IsConverting, MousePointer and Count. Nobody reading the fault-run tests can tell which button adds a folder and which clears the list. The window and its widgets should get names that say what they are, and the tests should read in those terms, so the suite stays understandable and keeps compiling against the renamed window.

The fault-run tests drive the main window through its public members. They wait until the progress bar reads "Processing: a.jpg" or "Processing: b.jpg". They click PushButton3 and then PushButton4 to open the add-folder picker and clear the list mid-run. They check ListView1's entries() and Count(). They call IsConverting(). They compare MousePointer() with Form1::kPointerDefault. None of these names tells the reader what the control does. The comments in ListClearedDuringTheRun therefore do all the explaining, and the test code on its own is opaque.

The window class itself is being renamed to MainWindow, with services of type MainWindowServices. Its members are becoming fileList, progressBar, addFilesButton, addFolderButton, clearListButton, saveToFolderOption, saveBesideSourceOption, outputFolderEdit and skin. IsConverting and MousePointer are becoming isConverting and mousePointer. The constructor, destructor and createControls of the window are changing to match. The conversion end-to-end tests and the reorder-during-run tests are being updated the same way. This file has to follow, or it will not build.

In this file the work is purely mechanical. I swap each old identifier for its new one and change no behaviour. The progress text the tests wait on stays the same. The expected messages, such as "b.jpg: source file missing" and "Done.", stay the same. Which file is removed, or which folder, and at what point, stays the same. The assertions stay the same. The one place that needs care is mapping buttons correctly. The ListClearedDuringTheRun test first clicks the button that opens the folder picker, which is answered with the "nothing here" folder, and then clears the list. In the new window code, PushButton1 becomes addFilesButton, and PushButton3 is assigned next. The test's intent tells me PushButton3 is addFolderButton and PushButton4 is clearListButton. The reorder test also clicks PushButton3 to trigger an add-folder command, which confirms it. I still want to check this against the rest of createControls before relying on it.

Count() on the list view is becoming count(). FileListView probably derives from a Qt list widget, so a lowercase count() likely already exists there. If Count was a separate wrapper with different semantics, merging the two names could change meaning. I need to look at FileListView and make sure count() returns the number of entries the tests expect, namely zero after a clear. The constant moves with its class, so Form1::kPointerDefault becomes MainWindow::kPointerDefault.

I considered keeping the old names as aliases so the tests could move over gradually. I rejected that. Two names for every control would leave the confusion in place, and every caller is being updated together anyway. The helpers the fixture offers, such as chooseOption1 and chooseOption2, keep their names here. Renaming those is a separate matter for the fixture. The stored settings keys, such as "Option2" and "Text2", are part of the persisted format, and I will not touch them.

For verification, the existing tests are the check. They should compile against the new names and pass unchanged. The important cases are that the mid-run folder deletion, source deletion and list clearing still report exactly what they did before. The converter-crash and hanging-converter cases should still end with the default pointer and with isConverting() false. If any of these expectations shift, the cause is a mis-mapped control, not a real behaviour change.